In the in-app quick-look preview, a song or video can only be played by clicking its Play button; there is no keyboard way to do it. Return (or Enter) should play what the preview shows, just like the button does. Space must still close the preview, even after Play has been clicked, and must never start playback. Keyboard users then never have to reach for the mouse.

Today PreviewWindow::keyPressEvent closes on Space and handles Left and Right, but ignores Return. The Play button is a QPushButton with autoDefault turned off and the default focus policy. So once it is clicked it can take focus, and a focused push button treats Space as its own click. The user then replays the file instead of closing the preview. The existing test never catches this, because it sends Space straight to the preview rather than to whatever holds focus. I handle Return and Enter in keyPressEvent and click m_play only when it is visible, so rows without media stay inert. I also give m_play Qt::NoFocus, so Space always reaches the dialog's own handler. Relying on a default button instead would tie Return to focus and autoDefault behaviour, which is the kind of fragility I am trying to remove. The class comment should mention Return.

In the test I wait for the preview window to become active. Then I send keys to QApplication::focusWidget(), falling back to the preview, so they travel the path real keystrokes take. One case plays with Return and the other with a mouse click. Both must open exactly the shown path, the file copy for a song still downloading. Space must then close the preview and leave the recorder empty, which proves Space did not trigger Play.